The zone overlay catches mouse clicks wherever its outline is drawn. A click exactly on a zone line, and so on the edge of a window held in its zone, lands on the overlay and never reaches the window beneath. That makes it impossible to grab or resize a snapped window by that edge while the overlay is visible. Every click on the overlay, line or not, should pass straight through to whatever window sits under it. The lines should look exactly as they do now: same colour, fully opaque.

Today the overlay is created with WS_EX_TOPMOST, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and WS_EX_NOACTIVATE, and its window region is cut to the zone outline. Only the highlight class also adds WS_EX_LAYERED. Outside the region, clicks already fall through because there is no window there. Inside the region, on the one-pixel lines such as the shared border at x 959 and 960, the overlay still takes the hit. WS_EX_TRANSPARENT on its own only changes painting order. It does not take the window out of hit testing.

I could answer WM_NCHITTEST with HTTRANSPARENT. That only passes the click on to windows of the same thread, though, and the windows held in zones belong to other processes. A window that is both layered and transparent is skipped entirely by hit testing, so I will make kOverlayExStyle include WS_EX_LAYERED and let kHighlightExStyle simply equal it. A layered window draws nothing until its attributes are set. After creating each overlay in create_overlays I will call SetLayeredWindowAttributes with alpha 255 and LWA_ALPHA. At full opacity the class brush fill and the region look as they do without layering. The existing sync of the class brush after an accent change should keep working, since it only touches the background brush.

The existing region test should widen its ex-style mask to include the layered bit, 0x80800A8. It should also read back the layered attributes and expect alpha 255 with exactly LWA_ALPHA. A new test should put an ordinary visible popup under a two-zone row, create the overlay and check WindowFromPoint. It should probe both border pixels, 959 and 960, where the region exists, and an interior point at 1000 as a baseline. All three must return the window beneath. Then it cleans up the overlay, the popup and the brush.